The cable tab has a cable check whose inputs (network, insulation, laying, cross-section, power, length) probably vanish when the app restarts, unlike the tab's other fields. They should come back after a restart like the rest of the form, and this should be covered by a test.

The form-memory test already has a row for the cable tab. That row covers the power and group-count fields and the gland-type, sensor, heating-cable and section-limit controls. It says nothing about the cable check. The check is getting wired to the gland selection. selectCables will return the CableSelection, and that result will carry supplySectionMm2 and powerPerCableKw, so the page can pass the chosen cable on to the check. Because of that, the check's own inputs matter more, and a user will expect them to persist.

I'll add a separate row for tab_cable rather than growing the existing one. That way a failure points straight at the check. The row sets cableCheckPower to 25 and cableCheckLength to 120. It also lists the network, insulation, laying and cross-section controls, so they are restored too. Whether the form actually saves these widgets still needs a look. If it does not, their object names must be added to whatever the form remembers.